The runtime's text view code, and with it the key reading, sleeping, file number 0 and start-up code, calls the console module directly. Each hook dispatcher repeats the same "slot set, else console" branch by hand. This means the runtime cannot be built or run without the console linked in, and there is no defined behaviour when no console is present. I want the runtime to reach the console only through one installable interface. Dispatch should follow the documented slot rule everywhere, and each operation should have a sensible answer when neither a hook nor a console is there. For example, the text grid size should come back as 0 by 0.

Right now place_cursor, set_text_grid and clear_text each call console::ensure_output_initialised and then pick by hand between a hook slot and the matching console:: function. text_grid_size and set_text_view do the same selection with an if on hooks().get_text_size or hooks().view_changed. After setting the cursor or grid, the code writes the column and width straight into console::output(). The same pattern repeats in sleep_for and in the key functions. Every one of these places is a compile-time dependency on the console module. Every one is also a private copy of the dispatch rule written in the hooks header.

The fix is to put a backend record between the runtime and the console. The console fills that record and installs it itself before main. The runtime reaches it through console_backend(). Dispatch moves into dispatch_hook<&RuntimeHooks::slot>, which calls the slot when it is set and otherwise the backend's version. Where the runtime owns the state, or where there is a natural fallback, I use dispatch_hook_or with an explicit fallback function. That turns five hand-written branches in this file into single calls. One rule also can't drift between call sites.

I considered keeping the direct console calls and only factoring out the if/else into a helper. That would tidy the code, but the link dependency would remain, and there would still be nothing to say what happens without a console. File number 0 is the runtime's own FileHandle in globals().console_output; file_handle already returns &g.console_output for file number 0. So after this change text_view.cpp writes column and width through a local console_output() accessor on that field instead of through console::output().

Edge cases come next. With no hook and no console, text_grid_size has to produce something, so no_text_grid sets both outputs to 0. It checks each pointer for null first, because callers may pass null for the one they don't want. The header comment needs to say "both 0 without either". The other no-console answers belong to the backend side and need a look there: select_pages and the mouse functions are documented to give error 1. Key text, key wait, key waiting and sleep go through dispatch_hook_or with runtime-side console versions, because the key ring belongs to the runtime and the console only fills it. runtime_start now calls console_backend().reset_state(), and file_handle calls console_backend().ensure_output_initialised(). I still need to check that ensure_output_initialised tolerates running with no console installed.

For the test, the important thing is that registration really happens before main. rt::console_backend() should be the same object as console::backend() when the console is linked. A call such as select_pages(0, 0) should return the console's answer, 0, rather than the error 1 that the runtime gives without a console. That checks both that the record is installed and that dispatch falls through to it.